The Fermi–Dirac integral code has some loose ends that make it harder to read than it should be. The helper that integrates outward from the integrand's peak takes a "prior" value that its only caller always passes as zero. Two comments misdescribe the code: one says the scaling power of two sits at the peak, and another calls the falling-off point the peak. The branch that computes the part below x is more convoluted than needed. Tidy this up so the code says what it does, without changing any computed results.

FermiAroundPeak integrates the Fermi integrand in pieces of 4 Width going outward from Peak, one side at a time. It stops on a side once a piece is negligible, meaning at most 1e-22 of Prior plus the running sum. Prior was meant to let a caller fold an earlier partial result into that test. In FermiDirac the one call passes 0 for it, so the test comes down to the piece against the sum. I want to drop the parameter and compare against fabs(sum) alone. The header comment then talks only about "what is summed". Before removing it I still need to search the project for other callers. The parameter sits in the middle of the list, so any caller that passes a nonzero Prior would pass one argument too many and fail to compile. The compiler should catch a count mismatch, but I'll check by hand as well.

There are two comment fixes. First, the scaling constant: when (n + 1) log2(upper) exceeds 16000, k comes from frexp of max(x, n). That makes 2^k the power of two just above that value, not a value at the peak. The comment should say "just above the integrand's peak". Second, the variable peak is max(n + 1, x + log(n + 2) + 2). It is a point at or beyond the true maximum, from which the integrand only falls. The comment that starts "Past peak" suggests it is the maximum itself. "Beyond this point" is the accurate wording, and it matches the helper's own description of a peak "at or below Peak".

The below-x computation starts with below set to 0 and then has a first branch whose only job is to set it to 0 again, for x at most 1 or when the part is negligible. I'll fold that guard into the two working branches. With x above 1 and the part not negligible, x at most 61 runs the plain quadrature from 1 to x. Otherwise, under the same guard, the subtraction scheme runs: exact integral of t^n up to L = x − 50, minus the complement remainder, plus a quadrature from L to x. Every other case leaves below at its initial 0. This is the same partition as before, x ≤ 1 or negligible, then x ≤ 61, then the rest, only written without the redundant assignment. I considered keeping the early-out form and just deleting its body. An empty branch reads worse than stating the conditions where the work happens.

The overlong Quadrature call for rest also gets wrapped so it fits the line width. This is purely cosmetic.

Edge cases: with Prior gone, the stopping test on a side whose first piece is exactly zero has sum at zero. Then fabs(piece) ≤ 0 holds and the loop breaks, just as it did with Prior at zero. That first-piece case is the same as before. One thing to think about: sum runs on from the first side into the second. So the second side's test already compares against a total that includes the first side. That was true before as well, so nothing changes there. The error-code checks after the quadratures that have them stay where they are.

Since no result is meant to change, a test should pin down FermiDirac values across the regimes the branches select. Cover x below 1, x between 1 and 61, and x well above 61. Include a case where the below-x part is negligible next to the part above, and a large n that triggers the k scaling, near 1000 and above. Compare against reference values, or bit-for-bit against the current output, so any shift in the partition or the stopping rule would show.